The Convert box in the adjust dialog shows eight radio buttons with no captions. Nothing near them says what each one does to the design, so the operator has to guess which button rotates it and which mirrors it, and which way. Under each button I want a small picture of a sample letter, turned or mirrored the way that conversion would do it. Each button should also have a short hint in words. Clicking a picture should choose its conversion, unless that button is disabled. The Default button should stay below the whole strip.

Today the constructor of TAdjustControls puts the eight conversion radio buttons on row 0 of the Convert box's grid and the Default button on row 1, spanning all kConversionCount columns. The buttons have object names and ids in convGroup_, but no text and no tooltip. The old comment talks about a strip of pictures under them, but nothing in the layout supplies one. So the only cue the operator gets is position, and eight identical circles carry no meaning.

I'll draw the pictures in code rather than load eight image resources. Each picture is a bordered square of 28 pixels with a bold "F" painted through a QTransform. An F is useful because it has no symmetry, so all eight orientations look different. Each transform is its own 2×2 matrix with no shear or translation, applied after translating the painter to the centre of the square. Because QTransform's constructor order is m11, m12, m21, m22, I'll write the mapping out in a comment and check each entry against screen axes, where y points down. Code 1 sends x' = −y, y' = x, which takes the right-hand direction to down, so it is a clockwise turn. Code 3 is the opposite turn. Code 5 keeps the up-right direction fixed, so it is the rising diagonal. Code 7 simply swaps x and y, so it is the falling diagonal. Codes 4 and 6 negate one axis each. The hint texts have to agree with these pictures, and one table indexed by code feeds the tooltips of both the buttons and the pictures, while the transforms sit in a separate table indexed the same way.

I'll make the picture a small QLabel subclass that holds its radio button and calls button->click() in mousePressEvent. I could have called setChecked instead, but click() goes through the same path as a real press on the button. That means the QButtonGroup and any handlers connected to clicked see it exactly as they would see the operator pressing the button. The label has to check isEnabled() first, or it would let the operator pick a conversion that the dialog has disabled for the current design. Afterwards it passes the event to QLabel as usual.

The layout changes a little. Each button and its picture go in the same column, rows 0 and 1, and both are centred horizontally so the circle sits above its picture. Because the pictures now take row 1, the Default button moves down to row 2 and still spans all the columns. The radio buttons also get the same hint as a tooltip, so hovering over either the button or the picture explains the choice.

I need QPainter, QPixmap and QTransform in the includes. The pictures get object names imgConv0 to imgConv7 to match rbConv0 to rbConv7, so tests and any lookup by name can find them. It still needs a look whether other code relies on Default being on row 1 of this grid, or on the buttons having no tooltip. That seems unlikely, but I should check.

A test should pin down the following. Every imgConvN exists and carries a pixmap. Each rbConvN and its picture have the same non-empty tooltip. Clicking imgConvN checks rbConvN and makes checkedId() of the group return N. Clicking a picture whose button is disabled leaves the selection unchanged. Default sits below the pictures. If I want to go further, I can render two pictures, such as code 0 and code 2, and compare them to confirm that the transforms really produce different images.